When a fast-mode NTFS scan meets a file with more than one hard link, it counts the file's size under the first folder that reaches it. At every other name it only bumps a counter and then drops the name. The folders that hold those other names lose all trace of the file, and nothing records which folder did the counting. Each folder should keep enough about its multiply-named files to tell where a file was counted and what else is named there. Sizes stay counted once.

Today TreeBuilder walks the child index with a stack of PendingFolder. It marks each file record in file_seen_ the first time it is met. A later name for the same record increments extra_hard_links_ and continues, so the name, size and time are thrown away. The first sighting adds info->size to the folder's bytes and may fold the file into the small-file totals, but it also keeps no note that the record has other names. Nothing downstream can rebuild where a shared file went.

I want each folder to carry an optional scan::LinkedNames. The elsewhere list holds the names here that were already counted in another folder, each with its name, size, modified time and record. The counted list holds the records counted here that also have other names. Most folders have no links, so the struct sits behind a unique_ptr and a small helper creates it on first use. RawFolder::copy_own_fields must then deep-copy it. To know at the first sighting whether a record has other names, the constructor does one pass over listing.names. It counts names per record for in-use, non-directory records and stops at 2, since only "more than one" matters, and a byte per record keeps the memory small.

Edge cases: records missing from the listing or not in use get no count. Directories are left out. A name that is met again still skips the bytes, so totals do not change. Tests should cover a file with two names in different folders. One folder should list it under counted, the other under elsewhere with the right size, and total bytes should still count it once. A file with a single name should leave links null.